The tool accepts only plain Unreal packages. A .uz2 package, a compressed form that servers hand out, is rejected as not a package. Users want to list, export and make contact sheets from .uz2 files directly, without unpacking them first by hand.

Today TUnrealPackage stores only a FileName, and TInstalledStream opens a TFileStream on that name. IsPackageFile reads the first four bytes and compares them to PackageSignature, so a uz2 file fails that check. Worker jobs, such as the exporter's decode jobs and the sheet's thumbnail jobs, also reopen the package by path. I want a single description of where the package bytes come from: the path, a compression tag, and, for uz2, the decompressed image held in a shared_ptr. The package keeps it as Source and passes it to TInstalledStream and to the workers. Decompressing once and sharing the buffer is cheaper than having every worker decompress again. Adding a separate stream class would not help, because TFileStream is what callers already take.

IsPackageFile should ask the same detection code the constructor uses, so the two cannot disagree. TFileStream then needs a constructor that serves ReadAt from memory and clamps reads at the end of the image. Its destructor must skip closing a handle it never opened. The folder and sheet names should probably drop both extensions when the file is compressed. Tests should cover detection, reads that run past the end of a decompressed image, and output names for a compressed package.